The main window asks on every timer tick whether this account may read and record the shutdown events and whether the Vesperon service runs. Each ask opens both files and may query the service manager. It should ask only when something could have changed: the first time, when either file changes, and otherwise every few seconds. Reactions to rights or service changes should stay timely.

CheckScheduleAccess calls m_scheduleAccess.Check(eventFile) on every tick. That opens the event file and the done record, and it may query the service manager, which is heavy for a timer. I'll put a gate in front of Check instead of slowing the timer, since the timer drives other work too. The gate compares the write stamps of the event file and the record beside it with the stamps from the last ask, using a zero stamp for a missing file so that making or removing a file counts as a change. Anything that changes without a write, such as rights or the service state, falls back to a recheck after ten seconds. I'll also re-ask when Now() is earlier than the last ask, because otherwise a backward clock would hold the answer stale for a long time. When no ask happens the gate returns false, so no log line is written.

The existing test flips serviceRunning and clears unreplaceableFiles, then pumps until the stand-aside mark changes. Neither step writes a file, so after my change only time can trigger the re-ask. I'll advance fake.now by ten seconds before each pump so the test still passes through the timed recheck.